The list of screenshots this test takes puts the talk after the walk round the wall and the attack, but the talk actually happens before them in the scenario. The shot order should follow the real sequence of events, so that screenshots line up with the steps that produce them.

The Shot enum lists the screenshots in the order the scenario produces them. In the group for the main panel's pages, it goes kAfterRaise, then kBehindTheWall, kMonsterDead and finally kTalked, and the comment above it describes the same order. The talk comes before the walk round the wall and the attack, though, so kTalked is out of place. If shots are numbered or checked by their order in this enum, which is probably the case, the talk screenshot is filed or expected at the wrong position.

My fix is to move kTalked up so it sits directly after kAfterRaise, and to rewrite the comment so it names the talk before the walk and the attack. I am not changing the scenario to fit the enum, because the enum is only meant to mirror what the scenario does. Still to check: anything that depends on the enum's numeric values, such as saved reference images or a table indexed by Shot, which would need the same reordering. A test should confirm that each captured shot matches its expected name in sequence.